A terrain whose ground is dense runs into the 16-bit index limit of its meshes. When the cut level-0 mesh needs more than 65535 vertices, the build reports an error and all three detail levels draw the full mesh, so there is no level of detail at all. A single cell with more than 65535 vertices is reported and dropped, leaving a hole in the ground. I want any terrain, however dense, to build all three levels cell by cell with nothing lost. A cell too large for one mesh should become several meshes that keep every level aligned.

Today BuildLevels keeps the whole land in 16-bit indices. It copies levelZeroIndices, asks CutAlongCellLines to cut along the cell lines, and if that fails it reports an error and copies level 0 into levels 1 and 2 without reducing them. BuildSegments then deals each level's triangles to the cell holding their centroid, welds each cell's vertices, and gives every cell one mesh. A cell with more than 65535 vertices gets an error and an empty CMesh. Only the cell's level-0 mesh decides whether the cell is kept. So the 16-bit limit applies in two places, the whole land and each cell, and both failures quietly degrade the result.

The fix is to separate the two limits. The whole land only needs 32-bit indices while it is being cut, reduced and dealt out. I change meshIndices to uint32_t, call CutAlongCellLines without a fallback, and run ReduceMesh with the reduction groups for every level. The dealing to cells moves to a DealToCells that returns a CellGround per cell, and its per-cell vertices and indices are probably 32-bit as well. Only the segment mesh must fit in 16 bits, and there I split by triangles and not by vertices. A piece of at most MaxSegmentTriangles triangles (65535 / 3) uses at most three vertices a triangle, so every local index fits. I take whole triangles in list order and renumber their vertices in order of first use, which is cheap and needs no welding pass. A stamp array keyed by piece number lets me reuse one local-index table for all pieces.

I could instead split each level on its own, but the levels must stay interchangeable cell by cell. So SegmentPieces is computed once from the level-0 triangle count and used for every level. A coarser level has fewer triangles, so some of its pieces may come out empty. MakeSegmentMesh therefore has to accept empty indices and produce a named mesh with no chunk, plus a record holding just the name and a zero chunk count. I also move record.clear() to the top so both paths start clean. The collision-position check that fits positions in 65535 entries stays in place as a guard.

The fallbacks change too. A coarser level that left a cell empty still borrows the next finer level's ground, through the same from-- walk, but now it is split into the same piece count. If a coarser level's meshes cannot be made, that level copies the finer level's meshes and records. If level 0 fails, the whole cell is skipped, so nothing half-built enters the lists. When the pieces have more than one part, each gets a ", piece p" suffix on the segment name. The cell's rectangle is pushed once per piece, so rects stays parallel to the mesh lists.

Elsewhere, each segment needs to know which cell it belongs to. That lets the draw pick one level for all of a cell's pieces, the nearest piece's, so a cell never shows two levels at once. The header also needs the new BuildSegments signature, the constant and the forward-declared CellGround. The old CutAlongCellLines and BuildSegments callers in the tests have to move to the new shapes.

A test should build a small triangle through the public build path. It should check that only cells with level-0 ground get meshes, 36 of the 8x8 grid, and that names keep the original cell number (the last one is "segment 56"). The border widening on rects must still hold. A second test should give one cell more than MaxSegmentTriangles triangles and check four things: it splits into the expected pieces at all three levels, the rectangles repeat, the piece names carry their suffixes, and each record matches its mesh's own serialization, empty pieces included.